The benchmark only measures a single server. Servers can now share one registry, but there is no way to see how introductions, listing and forwarding behave across two servers that use it. I want a new `shared` row, selectable with `--rows`, that measures these across two servers.

Right now the list timing and the forwards-per-second measurement are built into this file and tied to one server and a fixed target name, so the new row cannot reuse them. The existing `list` and `forwards` rows must keep reporting the same figures as before.

Today this file keeps two helpers in anonymous namespaces. `timeList` requests a list and reads `count` entries of `kHeaderSize + kNamePayloadSize` bytes each within `kReplyMillis`. It then checks that the last header decodes as `ClientName`, and returns the elapsed milliseconds or `kMissing`. The forwards machinery sits beside it: `ForwardWork`, `Sender`, `Reader`, `readForwards`, `forwardBatch`, `sendForwards` and `countForwards`. `measureForwards` drives it inline. It connects `senderCount` senders to the same server, starts one reader thread on the pair's target socket and one thread per sender. It counts bytes over a 2000 ms window after a 300 ms warm-up, stops the threads, joins and releases them, and closes the sender connections after `stopServer`.

The shared-registry row needs both measurements in a different setting. It needs to time a list of a thousand names and to count forwards where the senders are clients of one server and the target belongs to the other. The current code cannot express either. The senders always connect to the one `server`, and `forwardBatch` writes `kTargetName` into every `ConnectRequest` with no way to address another name. Because these helpers are file-local, a measurement living elsewhere cannot call them.

I could copy the helpers into wherever the shared measurement lives, but two copies of the sender/reader loop would drift. Instead I move them into the load module, next to `makeIntroPair` and `sendUntilStopped`, which already serve several measurements. From there I expose `timeList` unchanged and wrap the thread orchestration in `forwardRate(senderServer, pair, senderCount)`. `Sender` gains a `target` string, `forwardBatch` takes the name to request, and the sender is seeded from `pair.name`. `IntroPair.name` defaults to `kTargetName`, so the single-server row still sends exactly the same batch. `measureForwards` then shrinks to starting the server, calling `makeIntroPair`, then `forwardRate`, and cleaning up. `measureList` keeps calling `timeList`, now through the header.

Some details must move with the loop. `forwardRate` has to return NaN if any sender fails to connect or if fewer than `senderCount + 1` threads start, just as the inline code did. It must join and release every thread it started before returning. It now also owns the sender connections and must close them, so `measureForwards` no longer closes them; they are probably closed before `stopServer` now rather than after, which should not matter. Sender connection failures never filled `why`, so the "no connection" fallback message still covers that case. The load module needs `<atomic>` and `<cstring>` for the moved code. The list timing's reply deadline also needs a look once it sits beside the new `kListReplyMillis`.

Other pieces land alongside this move: the two-server `makeIntroPair` overload, `withArguments`, the `shared` entry in `kAllRows` and in the usage text, and `measureSharedRegistry`. This file only has to stop owning the helpers and call through the shared ones.

To verify, a run of the `forwards` and `list` rows against one server should give figures comparable to before. The `forwards` row should still report missing when a sender cannot connect. The `shared` row should give a positive forwards rate when senders on one server address a target registered on the other, which shows the name travels through `Sender.target` rather than being fixed.